When a file is moved to a different file system, the copy keeps the source's mode and times, but it does not keep the source's owner and group. It belongs to whoever ran the move. A privileged process moving a user's file hands that file to itself. The moved file should keep its owner and group wherever the process is allowed to set them.

Today copy_across writes the content into a fresh file, then sets the mode with fchmod and the atime and mtime with futimens, and only then renames it into place. Ownership is never applied, so the new file is owned by the caller. The fix is an fchown of the output descriptor to sb.st_uid and sb.st_gid. It has to come before fchmod, because a change of owner can clear set-id bits, and the mode applied afterwards restores them. An unprivileged caller usually cannot give a file away, so EPERM is ignored. Such a copy then stays the caller's, the same as any copy it makes. Any other error fails the move and runs the existing cleanup. I also update the function's comment to say this.

The cross-file-system test, AMoveBetweenRealFileSystemsCopiesWhole, should check that mode 0640 survives the move. When it runs as root, it should chown the source to 1000:1000 first and expect the same uid and gid on the target. The owner check runs only under root, since an ordinary user cannot chown the source.